Parsing a database record's coordinate words builds three heap strings per call. The world's databases hold hundreds of thousands of records, so this allocation churn is wasteful. The coordinate words should also be read the way the gauge reads them: terminated, and cut at the gauge's word-length limit.

Right now `coordinate` hands `parse_coordinate` three `std::string` temporaries built from string_views, only to get NUL-terminated C strings. That means up to three heap allocations for every coordinate of every record, since a string of any useful length probably outgrows small-string storage. It also passes words of any length, while the gauge's own reader cuts a word at `MAX_WORD_CHARS`. I want a small stack buffer that holds at most `MAX_WORD_CHARS` characters plus a terminator, filled with `std::copy_n` and closed with '\0'. Wrapping it in a tiny struct with an explicit constructor lets the temporaries live until the end of the full expression, so the `.text` pointers stay valid for the whole `parse_coordinate` call. I prefer that over a `thread_local` or a reused string, which would add shared state.

Edge cases: an empty view becomes "", and a word longer than the limit is cut rather than rejected. That matches the gauge, but a test should check that an over-long word parses the same way as its cut prefix. I need to confirm that `MAX_WORD_CHARS` is visible here, has type `size_t` so `std::min` deduces one type, and that `<algorithm>` is included. Tests should also cover ordinary hemisphere, degrees and minutes input, to show the results are unchanged.